The window's navigation policy is too permissive in two places. Any blob: target stays in the window, even when it carries the origin of some other site, so a frame from another origin could take the main window over with a document it made. Also, "pages.localhost" and "asset.localhost" are kept in the window over http and https on any port, though on those schemes they are ordinary network addresses. Only the local scheme form of the pages host should count as local. A blob: target should stay only when its origin is allowed or is the local page origin. Any other blob: navigation should be cancelled outright and not sent to a browser.

Right now navigation_policy has two outcomes, StayInWindow and OpenInBrowser. Everything that isn't http or https stays, blob: included, whatever origin it wraps. The local page host and the asset host also stay on any scheme and port. The test OtherSchemesAlwaysStay pins the blob case, and even lists "blob:https://elsewhere.example/..." as staying. LocalHostsStayOnAnySchemeAndPort pins the http(s) localhost case. Both behaviours are the problem.

A blob: document runs with the origin of the page that created it, so keeping one in the window is like keeping that origin. It should follow the same origin rule as http(s). Its inner origin has to match an entry of `origins` by scheme, host and effective port, or be the local page origin "shell://pages.localhost". Sending a foreign blob to the browser makes no sense, because a browser cannot open another process's blob URL. So I need a third outcome, a Refuse alternative in NavigationDecision, meaning cancel and do nothing else. In setup_main_window the handler currently returns true for everything that isn't OpenInBrowser. It has to return true only when the decision holds StayInWindow, so that Refuse cancels without opening anything.

For localhost, the local pages are served only on local_page_scheme. Over http(s), pages.localhost is just a host name. It should go through the ordinary origin check, which means it stays only if someone lists something like "http://pages.localhost:8080/" explicitly, and then only on that port. The asset host constant has no remaining use, since the asset protocol is off in this program, so I drop asset_host. I also update the header comment and the benchmark's local_page case to use the shell form.

Edge cases for blob parsing all need refusing: an opaque "blob:null/..." origin, "blob:file:///...", a bare "blob:0f6c7a1e" with no origin, a different port, the http variant of an https origin, a subdomain, and a shell origin on another host or with a port. Cases that must still stay include an explicit default port (":443"), userinfo, uppercase host and a fragment. Those should normalise to the allowed origin, so I'll compare the parsed scheme, host and effective port rather than raw text. A development origin such as "http://localhost:5173/" must also admit blobs carrying it. The shell local origin matches only with no port.

For tests, I'll split the old "always stay" case. Non-http schemes, now including "shell://pages.localhost/error.html", still stay. A blob test has a refused list that must produce exactly NavigationDecision{Refuse{}}, so nothing is handed to the browser. It also has an allowed list, run with an origins set that includes the dev server. The localhost test should show that the shell form stays under both the app-only and the empty origin sets. The http(s) forms of pages.localhost and asset.localhost should open in the browser with their full address. A configured "http://pages.localhost:8080/" should admit that port and not the default one.

One comment point is worth keeping. The promise that staying allocates nothing should narrow to keeping an http(s) target in the window. The blob path may need to parse the inner URL, and I don't want to promise more than that.